The DeepFilterNet2 graph builder has an add helper and a last-axis concat helper, but none for the other elementwise and shape operations the model needs: multiplication, making views contiguous, reshaping, scaling (with or without an offset), repeating a tensor up to another's shape, and spreading a single-element scalar across a map. Without these, the remaining parts of the DeepFilterNet2 forward graph cannot be written simply. The wanted outcome is small, consistent building blocks for these operations. A reshape whose element count does not match, or a scalar broadcast given more than one element, should fail with a clear DeepFilterNet2 error naming the shapes.

Right now the DeepFilterNet2 section only has thin helpers such as deepfilternet2_add, which wraps nn::AddModule::build, and deepfilternet2_concat_last, which calls nn::concat on axis 2. The upcoming graph code, probably the ERB/DF decoders and mask or gain application, needs multiply, reshape, scaling and broadcasting. Spelling out ggml calls and shape bookkeeping at each call site would be repetitive and easy to get wrong, so I want matching thin wrappers that follow the same pattern.

Multiply goes through nn::MulModule::build, and materialize through nn::materialize_tensor, just as add does. For reshape I check first that element counts match. I throw a std::runtime_error with a DeepFilterNet2 prefix and both shapes formatted by nn::format_tensor_shape, so mistakes surface at build time with context rather than somewhere inside ggml. I materialize the input before nn::reshape_tensor because the input may be a non-contiguous view. The scale and scale_bias helpers also materialize, then call ggml_scale or ggml_scale_bias on the raw tensor and rewrap it with nn::wrap_ggml_tensor, keeping the logical shape and type. There seems to be no nn module for scaling, so calling ggml directly is the lightest route.

For broadcasting, repeat_like just hands like.shape to nn::repeat_to. broadcast_scalar is stricter. It requires exactly one element, reshapes the scalar to all-ones of like's rank, and then repeats. That gives nn::repeat_to matching ranks, which it probably needs, since a [1] tensor would not repeat into a rank-4 map. Going through deepfilternet2_reshape keeps the element-count check. The edge case worth noting is a scalar that already has rank greater than one, such as [1,1]. It passes the one-element check and is reshaped cleanly. I still need to check that TensorShape can be built from a std::vector and that rank is its rank field.

Nothing else in this file has to change. Callers in the graph builder will use these helpers. Tests should pin down that mismatched reshape counts throw with both shapes in the message, that a scalar broadcast over a non-scalar throws, and that a scalar broadcast into a four-axis map yields like's shape with every element equal. They should also check that scale_bias computes x*scale+bias while keeping shape and type.